With --sharp, the frame is drawn at the size it is shown. The HUD and front-end bitmaps are then magnified with point sampling, so their texels show up as big blocky squares. Some players would rather see those pictures smoothed. I want a --smooth-hud command-line option that, together with --sharp, draws the magnified HUD bitmaps smoothly. It should be off by default and listed in the help text. The 3D scene should look exactly as it does now.

Today parseCommandLine walks the arguments and sets a GameOptions field for each recognised switch, such as "--sharp" setting options.sharp and then continuing. usageText prints the synopsis and a short explanation per option. To add the option I accept "--smooth-hud" the same way and set options.smoothHud. GameOptions, GlPresenter and GlDevice each get matching support. The device creates a linear, edge-clamped sampler only when both sharp and smoothHud are on. It binds that sampler around the textured 2D fan draws only, and only while the frame is not at 800 x 600.

I'm keeping this as a separate opt-in flag rather than changing what --sharp itself does. Some users probably want the square pixels, and meshes and text must keep point sampling either way. The flag does nothing without --sharp. The help text says so: "with --sharp, smooth the magnified HUD pictures instead of keeping their square pixels". The synopsis line grows, so --awards moves down to the next line next to --language.

Tests should check that "--smooth-hud" sets the field and that the usage text mentions it. On the rendering side, a magnified quad should blend neighbouring texels when the flag is on. The mesh and the text drawn in the same frame should match the point-sampled output.